If a named pipe, a folder or a device sits under the name autosave.xls or autosave.bak, the autosave rotation should refuse to work. Today it handles whatever is there as if it were its own file. The tick should fail before anything is written, say what kind of thing occupies the name, and leave it untouched. A symbolic link should still be handled as it is now.

RotateAutosave removes stale temporaries, writes a temporary file beside autosave.xls and then renames and links over autosave.xls and autosave.bak. It never checks what stands under those two names. Recovery and KeepPreviousAutosaves read them with an ifstream-based ReadWholeFile, which would open a named pipe and probably block. I want a check at the very top of RotateAutosave, before RemoveStaleTemporaryFiles and before any temporary is created. It calls lstat on each name. A missing name passes, and so do regular files and links, because a link is already replaced as a link. Anything else throws an Error naming the path and the kind of file, using a FileKindText helper from a shared regular-file header. The session's readers switch to ReadRegularFile from that same header. Because nothing is written before the check, the header comment's promise still holds: after a failure both files are as they were and no temporary is left.

The test should rotate twice and then put a FIFO or a folder in place of either name. The third tick must throw with the exact message. The test then checks three things: the object is left untouched, the other file still holds its earlier content, and the folder holds only the two names.